The in-memory WHERE check reads an object's date-time properties in whatever form the process-wide running mode dictates: DMTF for WMI, ISO 8601 under the bus front end. An object served through one door can therefore be read in the other door's form and its date comparisons can fail. Date-times should be read in the form of the door the object actually went through.

Today WqlInstancePropertySource takes only the object. Its date-time reads go through WMIHelper::GetDateTime, which currently picks DMTF or ISO 8601 from the running mode. The date-time helpers are moving to take the door explicitly, and WMIHelper::GetDateTime and PutDateTime now require a Door argument. So the property source has to know its door, and the right place for that is construction. I'll make the constructor take the object and a Door and keep the door in a member next to m_instance. That replaces the explicit single-argument constructor, so every existing call site fails to compile until it names its door, which is what I want. I'll also update the header comment to say dates are read in the door's form.

The callers need updating. The event filter in WqlEventFilterFactory passes Door::kWmi, because events go out through the WMI door. The rule-row code reads only segment, person-kind and key columns, none of which holds a date, so Door::kWmi reads them the same either way; a comment there says so. A test should check that an ISO 8601 date property matches under the bus door and that a DMTF one matches under the WMI door.